When a song's analysis is cancelled while suggestions for the other requested lengths are still being computed, those lengths should stop being reported as coming, and no further suggestion deliveries should arrive afterwards. The suggestions already found for the hook length and the finder must stay available, so a press doesn't wait on work that will never finish.

SongAnalysis takes a path, a starting value and a list of lengths. It reports the first length, the hook, and then works through the rest on the analysis thread, emitting SuggestionsArrived as each batch is ready. Today SuggestionsComing reports whether a length is still pending, and a caller waits on that before acting on a press. What happens when Cancel() is called mid-search is not pinned down. The remaining lengths could still be marked as coming forever, or a batch already in flight could arrive after the cancel. Either would leave a press hanging or produce a late, surprising update.

I want Cancel() to drop the pending lengths and make sure no later SuggestionsArrived is emitted. A queued delivery from the worker probably has to be ignored once the analysis is cancelled. Cancel() must not clear the finder or the hook's suggestions. The test waits until the hook has been delivered and then cancels. It checks that 20 and 40 are no longer coming, that nothing arrives within a short timer window, and that Finder() and SuggestionsKnown(30) still hold.